The station link abstraction only covers server-side housekeeping today. Client-side link health cannot be seen through it: there is no way to tell that the link to the server has failed, to keep the link alive, or to run the reconnect window. That leaves client logic that depends on these untestable and tied to one concrete link. The wanted outcome is that client code can drive all three through the interface, and that a test fake can script them.

Today the interface has server-side hooks such as DropSilentClients. Its default implementation does nothing, and it stays in place until SetStationLink names another one. Nothing in it lets client code ask whether the link has failed, send a KEEPALIVE, or enter the modal reconnect window. Any caller doing those things probably reaches the concrete link directly, so a fake cannot intercept it.

I'll add three virtuals with harmless defaults, in the same style as the existing hooks. ConnectionLost returns false. SendKeepAlive does nothing. NetworkReconnect returns true, meaning the link is back. Because of these defaults, the do-nothing link never makes a client quit. The comment spells out the contract. NetworkReconnect returns false when the client should end, either because there is no reconnect interval or because the operator chose shutdown via ClientShutdownRequested. Otherwise it retries every NetworkReconnectInterval ms.

The test fake records calls and takes queued reconnect answers in order, defaulting to true when the queue is empty. Tests should pin two things. First, a false answer ends the client. Second, keepalives are sent only while the link is up. The real link implementation and the client loop still need wiring; that needs a look.